Our UI tests can't press Alt with a letter or digit the way the X server delivers it, so nothing checks that such keys act as mnemonics and never type into edits or combo boxes. We also have no way to check, from a screenshot, that a push button or link looks focused or default to a user.

The test helper header already has pressKey, pressAltSpace and pressCloseBox, but none of them sends Alt with a character. I add pressAltKey(dialog, key). It mirrors what X gives us: the key code is the upper-case character, the text is the character itself, and an upper-case letter also carries Shift. I send the event to the dialog's focus widget, or to the dialog widget if nothing has focus. A plain pressKey would not do, because it takes a virtual key and carries no text, and text is exactly what an edit would type. The release is sent only if the target still exists, since a mnemonic can close or move things. Tests should cover: a key no caption marks, a label's mnemonic, Shift, a check box, and a push button without a tab stop. In every case the field text must stay as it was.

Next to markAsSeen I add focusAsSeen, which looks at a picture. The frame test needs every edge pixel to have luminance below 100. The dotted test needs at least 12 pixels in a row or column that alternate between below 100 and above 150. Controls smaller than 2×2 report neither.